Today a log flush does not get one overall time limit. The flush first waits for the dispatcher, then for the log file, then for standard output. The file step is handed a number of seconds worked out from what is left of the flush's deadline. That turns the deadline back into a timeout and then into a deadline again, so the file wait can end a little past the caller's limit. The same clamp-and-convert helper is also copied in two places. I want every stage of a flush to wait against the caller's single deadline, so the whole flush keeps within its limit.

Right now flushLog builds one deadline with its own deadlineAfter, dispatches against it, and then calls detail::flushLogFile with secondsUntil(deadline). flushLogFile passes those seconds to FileSink::flush, which calls the file's own copy of deadlineAfter and gets a new deadline from steady_clock::now(). The clamping in that copy turns a negative leftover into a zero wait, which is fine. But time passes between secondsUntil and the second now(), and the double conversion loses precision, so the file wait can end a little after the caller's deadline. detail::flushStdout already takes the deadline itself, so only the file stage differs.

My fix is to have flushLogFile and FileSink::flush take a steady_clock::time_point. Then every stage waits until the caller's single deadline. I could have kept a seconds-based API and subtracted more carefully, but that keeps the round trip and the duplicate helper. Instead I'll move deadlineAfter into the shared stdout-writer header as one inline function, next to other things the writers share. That means widening the header's comment and including <algorithm> for std::min, and dropping both private copies and secondsUntil. The places that start from a timeout in seconds, FileSink::replace and the atexit hook (both using kExitFlushSeconds), will convert once through detail::deadlineAfter. dispatchLog keeps its double parameter and converts the same way.

For edge cases, NaN and negative timeouts must still mean no wait, and huge ones are still capped at 1e9 seconds; the shared helper keeps that behaviour. A deadline that has already passed goes straight into condition_variable::wait_until, which checks the predicate and returns at once. A test should give flushLog a short timeout while the file writer is stalled and check that it returns false within about that time. It should also check that an immediate past-deadline flush with pending lines returns false without blocking. The header declaration and its comment need updating, and any other callers of flushLogFile still need a look.